Error details from the store, tariff loading, money ledger and db tool still reach operators in English, while the rest of the program speaks Russian (the status is "Ошибка!"). Operators should read every failure detail in Russian, with the file or folder it concerns still named.

Today the pack test for a database held by another writer checks only that `packed.detail` contains the English word "locked". The same English wording ("locked by another") shows up in the write-retry prompt, and there are other English messages for damaged, missing, read-only and newer-release files, for a full disk, and for tariff file problems. The messages themselves probably come from one shared place that turns the store's error conditions into text. So the fix is to translate that text at its source rather than patch each caller. The other tests then follow the new wording.

For `PackTable`, the detail should now say "база данных занята другим подключением или программой". I match that phrase as a substring, not the whole string, because the detail probably also carries a path and the underlying code. The rest of the test must stay as it is. The result is not ok, the status is "Ошибка!", and after ROLLBACK the table is still active with 10 records. This proves that the translated failure still leaves the data untouched.